The MOD_PAR tests that read real-world A2L files from the shared corpus folder fail outright when that folder is missing, for example on a fresh checkout or a CI machine that has not fetched it. A missing optional data set should not look like a parser regression. When the corpus folder is not there, these tests should be reported as skipped, with a message that says where the corpus was expected. When it is present, they should run and check exactly what they check today. Tests that use only the project's own test data must not be affected.

Today the ModParCorpus group is made of plain TEST cases: XcpSimWithIncludedEngineEcu, DemoSegments, ManagementTexts, FreeTestModPar and TestFileStopsAtAnEnDash. Each one goes through readCorpus, which builds a path under ORDEX_CORPUS_DIR with corpusFile and hands it to Ordex_ReadAsapFile. If that directory does not exist, the read returns an error code. The first ASSERT_EQ against rcOk or rcBadNumber then fails, and the test is reported red even though nothing is wrong with the parser.

What I want is a skip when the corpus is absent, and it should live in one place. A check at the top of each test body would work, but it would be repeated five times and would be easy to leave out of the next corpus test someone writes. Since the tests already share the ModParCorpus name, I turn that name into a fixture class derived from ::testing::Test. Its SetUp calls GTEST_SKIP with a message that names ORDEX_CORPUS_DIR, and each TEST becomes TEST_F. GTEST_SKIP in SetUp stops the test body from running and reports the test as skipped, so the failing assertions are never reached. The test names and bodies stay the same, so filters and reports keep working.

The directory check belongs in the shared test helpers, which other corpus-based test files probably use too. I add corpusAvailable to the ordex_test namespace, with a declaration in the header and a short comment. It returns std::filesystem::is_directory(ORDEX_CORPUS_DIR), and the helpers already include and use <filesystem> for TempDir. I test for the folder as a whole, not for each file. A corpus that is present but lacks one file still means something is actually wrong, so that case should keep failing loudly. While I am in the helpers, I also reformat the one-line Instance constructor and destructor and dataPath into multi-line bodies. Their behaviour does not change.

For the edge cases: if ORDEX_CORPUS_DIR names a regular file and not a directory, is_directory returns false, and the tests skip instead of failing on every read. ManagementTexts loops over two files inside one test, and it is covered by the same single SetUp check. The fixture must keep the name ModParCorpus so the existing test identifiers do not change. It has to be declared after corpusFile and before the first TEST_F, which is where the anonymous namespace around these helpers already sits.

To verify, I run the suite twice. With the corpus present, all five tests should run and pass as before. With ORDEX_CORPUS_DIR pointing to a path that does not exist, they should show as skipped with the "no corpus at" message, not as failed. The tests that read from ORDEX_TEST_DATA_DIR should be unaffected both times.